A token that was checked recently is trusted for up to kTokenTrustedFor without asking the database, and this applies to every request. After a sign-out on another server, or after the account is removed, a change can still go through in that window. Reads may keep the short trust, but changes should always be checked against the database.

At present `caller_of_token` first checks the token's shape. It then returns at once if `impl_->recent.trusted(caller)` holds, and only otherwise runs the join of the token and account tables. That shortcut is shared by reads and changes. So a sign-out on a second server on the same database, or `remove_account`, lets changes through until the trust runs out. I would rather not shorten the window or drop the cache, because reads benefit from it. Instead the caller should say whether the recent check may be trusted. I will add a `trust_recent_check` flag and only consult `recent` when it is true.

The two-argument form should ask the database, so the declaration probably defaults the flag to false. The read paths in the request handlers still need a look and should pass true. Logout goes through the strict path. The test should pin down four things. The second server refuses a change at once after a sign-out elsewhere. Removing an account refuses a change at once. Reads with the flag set still end within the bound. The sign-out server refuses even a read immediately.